When a printed receipt is finished, through either the custom receipt path or the paper VAT invoice path, the window takes the bill's tax total (税额合计) from a separately typed field. That figure can disagree with the invoice lines it belongs to. The bill's tax should always equal the sum of its lines' taxes. Refusals should still reach the user as the same message boxes.

Today `finishingInput` copies `Text1[3]` into `in.taxText`. The receipts layer then parses it with `billTax`, which takes a blank field as 0 and refuses a negative amount. Nothing ties that figure to the lines, so a receipt can be booked whose 税额 contradicts its own detail rows. The total does get checked against the lines, by the lines-versus-价税合计 comparison in `bookReceipt`. The fix is to stop reading the typed tax at all and let the ledger compute 税额 by summing the line taxes from column 7. I prefer this to adding a second "typed tax must match lines" check: there is then only one source of truth, and the blank/zero case disappears.

The save entry points are also moving into the ledger, where they report a result object instead of a bare refusal string. `SaveCustomReceiptData` and `SavePaperInvoiceData` therefore need to test that result and pass its `message()` to `inform`, or set `refused` from it. The paper path still catches `db::DbError` around the call. A test should finish a receipt whose lines carry taxes and check that the stored 税额 equals their sum whatever the old field holds. It should also confirm that a refusal still shows its text and writes nothing.